When UnRegisterTypeLib fails part way, for example because the platform key is deleted but removing the emptied locale, the version or its Interface\ entries is refused, the registry keeps a version with no locales, an empty locale key, or an empty {LIBID} key. Calling it again today only reports TYPE_E_LIBNOTREGISTERED, because the platform key is already gone, so the leftovers stay for good. A repeat call should finish the cleanup that the failed call began. A call for a library that was never registered should still report that it is not registered.

Today Unregister first checks whether the platform key exists and returns TYPE_E_LIBNOTREGISTERED if it does not. Then it deletes the platform key, deletes the locale key if it has no subkeys left, and looks through the version key for hex-named locale subkeys. If it finds one it returns S_OK. Otherwise it goes on to drop the interfaces that point at this version, and later the version and library keys. Any refused DeleteTree returns TYPE_E_REGISTRYACCESS at once. A retry then stops at the platform check, because the platform key was the first thing deleted, so the rest of the cleanup never happens.

I'll record whether the platform key existed and, instead of returning early, run the same steps on whatever is still there. The empty-locale step needs a KeyExists guard, because the locale key may already be gone. If the version key is gone but the {LIBID} key is still there with no subkeys, that key is a leftover to delete, and the call reports S_OK. If a hex locale still exists, the version is really in use. In that case the result depends on whether the platform key existed: S_OK if so, TYPE_E_LIBNOTREGISTERED if not. This keeps the not-registered report for libraries that were never registered, without adding a separate repair path. A version key with no locale subkeys is treated as a leftover and handed to the existing interface and version removal. What that tail returns when nothing was registered still needs a look; it probably returns S_OK, which fits "finished the cleanup".

Tests should make the locale or version deletion fail once, then check that a second call removes the leftover keys and the matching Interface\ entries. They should also check that a never-registered LCID still gets TYPE_E_LIBNOTREGISTERED and leaves sibling locales untouched. Finally, an empty {LIBID} key with no versions should be removed. I'll also extend the header comment.